DrawSprite copies a sprite onto an image one pixel at a time. Every sprite of a world's units is drawn on each shown turn, so this loop is hot. Wide sprite rows should be handled faster. The result must stay exactly the same: a zero byte in the sprite leaves the image pixel alone, and any other byte, including high values such as 0x80 and 0xFF, overwrites it. This has to hold at every clipping position. A test should pin this rule down for wide sprites.

Today each clipped row of DrawSprite runs from left to right. It writes from[column] into to[column] whenever that byte is not zero. I want to handle eight pixels at once when a row spans at least eight columns. I load eight sprite bytes and eight image bytes as 64-bit words. I build a per-byte mask of the non-zero sprite bytes and blend the two words with it. Masking each byte to its low seven bits, then adding 0x7F, sets the top bit exactly when those seven bits are non-zero, and the sum cannot carry into the next byte. OR-ing in the original value catches 0x80. Shifting the top bits down and multiplying by 0xFF widens each flag into a whole byte. An all-zero word can be skipped outright.

The awkward part is a row width that is not a multiple of eight. Rather than fall back to a scalar tail, I redo the row's last eight bytes as one word that may overlap the previous block. That is correct even if those sprite and image bytes are not read before the loop writes anything. Otherwise the overlapped image bytes would already hold merged values, and re-blending them would still give the same answer, but I would rather capture the originals up front. Rows narrower than eight keep the scalar loop. The loads go through memcpy, so unaligned positions are fine.

The test should compare against a direct per-pixel reference. It should use a width of 21, so rows have full blocks plus an overlapping tail. It should mix zeros with 0x80, 0x7F and 0xFF, and place the sprite so it is clipped on each side or lies fully inside. The background should be non-zero and varied, so that dropped or stray writes show up.